Several test fixtures each make their own scratch directory and carry their own helpers for writing and reading files. Examples are the edge-store file tests and the FASTA reader tests. Each copy uses its own mkdtemp pattern, its own cleanup and its own file I/O. The code is the same across fixtures and can drift apart. I want one shared fixture that all of these tests use, so that each test file keeps only what is specific to it.

Today the EdgeStoreFiles fixture makes a fresh directory in SetUp. It builds a "kavrel-edges-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, and deletes everything in TearDown. It also defines path(), two overloads of write_file for strings and byte vectors, read_file and read_bytes. The ReadFasta fixture repeats the same setup with its own pattern and writes files inline. The duplication is the whole problem. Nothing is broken, but every new fixture that needs files copies this block. I plan to move it into a shared base, testing::TempDirTest, in temp_dir.hpp. The base provides path, write_file for both strings and Bytes, read_file and read_bytes, with the same semantics, so the fixtures can derive from it unchanged.

A single base class fits better than free helper functions, because the directory's lifetime belongs in SetUp and TearDown. EdgeStoreFiles keeps only load_error, which depends on path and write_file from the base. ReadFasta's write becomes write_file(path(name), content) and returns path(name). The base probably uses one common directory prefix, which no test should care about. I need to check that TearDown still removes the directory even after a failed assertion. I also need to check where else files use read_bytes or the Bytes overload. Some includes such as fstream may become unused. The existing tests are the real check: they should still pass.